When Mail and News are open and maximized and I minimize Mail, with its minimize box or with Window > Minimize All, choosing E-Mail brings Mail back as a normal-sized window. The windows, which were maximized, come back un-maximized. Mail should come back maximized, the way it was when it was minimized. While it is minimized, News should stay maximized in its place.

Also, if I leave Mail, News and a web window maximized and choose File > Exit, each of them should open maximized after a restart. That includes the first one I open.

Today `CWnd::ShowWindow` treats SW_RESTORE and SW_SHOWNORMAL alike. If the sub-window is maximized by `AfxIsMaximized`, or the toolkit reports it as minimized, it calls `showNormal`; otherwise it calls `show`. Restoring an iconic MDI child therefore always gives a normal-sized window. The platform does something different: a window minimized while maximized comes back maximized from SW_RESTORE. The E-Mail command brings Mail back by restoring its minimized frame, so here Mail loses its maximized state, and the layout the user had falls apart.

To fix this, the sub-window has to remember whether it was maximized at the moment it was minimized, and SW_RESTORE has to honour that. I plan to add `AfxRestoresMaximized`, next to `AfxIsMaximized` and documented there. `ShowWindow` will check it first and call `showMaximized` when it is true. Only after that does it fall back to the existing `showNormal`/`show` logic. I could instead patch the E-Mail handler to maximize Mail after restoring it. I won't, because that would fix only that one command. The minimize box, Minimize All, and any other caller of SW_RESTORE would still disagree with the platform. The mapping layer is the one place where every path meets. Working out how that state is recorded also needs a look: whether the toolkit keeps the maximized flag while minimized, or the helper keeps its own mark. Either way, the mark must be cleared once the window is really restored or normalized. Otherwise a later plain restore would re-maximize it by mistake.

The exit case is a separate problem. At File > Exit the children close one after another. When the first maximized child goes away, its sibling probably gets activated or re-laid out first. So the state saved for the later ones may no longer say "maximized", and the save-on-close path still needs a look to confirm that. The saved state should reflect the layout the user left, whichever window closes first.

There are edge cases to keep in mind. With the minimize box, News should become the active, maximized child while Mail sits iconic. With Minimize All, nothing may be shown in Mail's place, and Mail still has to come back maximized. A child minimized while normal-sized must still come back normal. The loop in the new test also restores iconic children with SW_RESTORE before it re-maximizes them, so both repeated passes must behave the same way.

The first test opens Mail and News after setting the profile value that other tests set and declining prompt 2191. It then runs two rows. Each row maximizes News, then activates Mail, and asserts that Mail is active and maximized. It then minimizes Mail, either with `testsupport::ClickMinimizeBox` or with ID_WINDOW_MINIMIZE_ALL. For the box row it checks that News takes over maximized. It waits until Mail is iconic, sends ID_INTERNET_EMAIL, and expects Mail to be active and maximized.

The second test maximizes News, opens Web, and sends ID_APP_EXIT. It pumps until the mail, news and web templates hold no documents, then stops and restarts the app. It then opens News, Mail and Web one at a time as the only window, so that each one's own saved state decides. Each must come up maximized, and its documents are closed before the next one opens.